Charts with many scatter points are still slow to build and to update, even though their markers are drawn by the chart's own stamping and the series' markers are hidden. The cost seems to come from Qt Charts itself, which still handles every point of such a series. Building new series is also slower than it needs to be. Large scatter charts should build and redraw quickly. Their markers should look exactly as they do now, and the legend entry of a scatter series should keep the markers' outline whether the series or the chart draws them.

Today a scatter series is made with its marker size and points visibility chosen from `markers`, given its colour and border colour, and filled with its points in newSeries, all before it is added to the chart. When markers are off, setPointsVisible(false) hides the series' own markers, and the overlay stamps pictures built from scatter->pen(), the brush colour and the marker size. In updateDrawnSeries the points are replaced first, and only afterwards are pointsVisible and the marker size brought into line.

Hiding the markers does not stop Qt Charts from keeping an item for every point. An item that has an outline works out its bounds by stroking that outline. With a thousand rows this is per-point work the user never sees. The fix is to give the series no pen at all while the chart stamps its markers. The stamping still needs the real outline, though, and so does the legend. I will keep that pen on the series as a dynamic property, set once in newSeries from the pen the series ends up with after setBorderColor. A small helper, markerPen, reads it back. The overlay's centreOf, its painter pen and its Look key all switch from scatter->pen() to that helper. The legend marker of a scatter series also gets that pen explicitly in buildSeries, so it looks the same in both modes.

Size, visibility and pen then belong together, so I am replacing scatterMarkerSize with a function that sets all three. Each of these setters lays the points out again, so the function only changes what actually differs. The call order matters too. In updateDrawnSeries the scatter markers have to be set before updatePiece replaces the points. Otherwise a switch into stamped mode would first lay the new points out while the series still has a pen. Non-scatter XY series keep their existing points-visibility check, now moved ahead of updatePiece as well. The area check stays where it is.

For the same reason, newSeries no longer gives any series its points. Adding the series to the chart and attaching each axis probably re-lays the points at every step. So scatter, line and area series (including the area's upper and lower line series) are created empty. buildSeries calls updatePiece once, after both axes are attached. I need to check that updatePiece fills an area's upper series with the points and its lower series with baseOf of them, as newSeries used to. Otherwise areas would come up without a base.

There are a few edge cases. A series that switches from stamped back to its own markers must get its real outline back. That works because the property is read, never overwritten after creation, and the pen comparison then restores it. The overlay skips series whose points are visible, so every series it draws has the NoPen outline, and only reading the property gives it the real one. The `copies` fallback path draws ellipses directly, so it needs the stored pen as well. If someone later changes a scatter's border colour after creation, the property would go stale. I should look at whether anything does that.

A test should pin down several things. A scatter series built or updated without markers has a NoPen pen, hidden points and size 5. With markers it has its stored outline, visible points and size 9. Toggling back and forth restores the original pen. The legend marker's pen equals the stored outline in both modes. Line, scatter and area series built through buildSeries hold their piece's points, with the area's lower series at the base. Finally, the stamped overlay's rendering should match the pre-change appearance for a large scatter chart.